The determinism tests for each game each build their own hash of the game's state by hand, field by field. Replay recording needs the same fingerprint at runtime. Each game should expose one canonical state hash that both tests and the app can use, so the two cannot drift apart.

Right now the belly field test's SameSeedAndInputGiveTheSameField builds a StateHash inline. It covers every bubble's position, velocity, mass, kind and special, plus the score's money, best_chain and the field count. The tower and puff tests do the same with their own inline loops. The shell is gaining record and replay of GLUT input, and a replay probably needs to compare game state against what was recorded. Copying these loops a fourth time would let the test hash and the runtime hash disagree without anyone noticing.

So I am moving each hash into a const state_hash() method on the game: BellyGame, TowerGame, PuffGame and ShoveGame. The tests call that method, and state_hash.h drops out of this test's includes. The belly hash keeps the same fields in the same order, and the test's checks (same seed equal, different seed differing) stay as they are. The tower test still adds the camera and samples on top of the game's hash. The tower hash also gains held, and the puff hash gains the breath fields, so those values may shift. That is fine, since the tests only compare runs against each other.